Source layout is uneven across the project. Some lines run past the column limit, and others are wrapped in a hand-made way that the project's formatter would lay out differently. Bring files like the matrix-vector multiply in line with the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In mm44_mulv4, each row's dot product is written as four widened products, each on its own line, aligned just after the opening parenthesis of static_cast<float>. The formatter prefers to break right after that opening parenthesis and then pack the sum into two indented lines, two products per line. The arithmetic does not change. Each of the four terms still widens m.m[4 * r + k] to double before multiplying by the vector component, and the sum is still narrowed to float. The summation order and the results stay the same, so no numeric test needs to change.

I reflow the whole tree in one pass rather than fixing this file alone. Related files probably need the same treatment: long signatures, constructor initializer lists, ternaries and comment alignment. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check with no differences should confirm the result.